In watch mode, if the run report is written into a watched directory, every pass rewrites the report, and the watcher treats that as a source change and starts another pass. The result is an endless loop of runs. The report, and any temporary files it is written through, should never count as a change, so that watch mode only reruns on real edits.

ChangeLedger::counts decides whether a reported path should trigger a pass. It compares the recorded entry and, while a run is underway, the content. The report's content differs on every pass, so the content check never filters it out. Anything the runner writes itself into a watched directory therefore restarts the loop. The fix belongs in the ledger: it gets a list of files to ignore, and counts returns false up front for those. I thread the list through WatchLoop as ownFiles, filled from settings.report when that is set, and runWatchLoop passes it in next to watch().

For the match I compare filenames first and then check that the parent directories are the same using fs::equivalent. A plain string compare would miss the case where the report is given as a relative path and the event arrives absolute. An empty parent becomes ".". The report is probably written through a temporary next to it, so a name that os::isOwnTemporary recognises also counts when it sits in the same directory as an ignored file. I copy the list under the mutex and call the filesystem outside it. Tests should check that rewriting the report, or its temporary, does not count, and that a same-named file in another directory still does.